When a share slider moves, the main window throws the landscape away and draws a new one. The observe window's course does not notice. It keeps the frames of the discarded landscape, and the forming of the new one is crowded to the chart's edge. A new landscape should start the course afresh, as an opened session does. A change that keeps the same landscape should let the course continue: a price, the exchange radius, or markets deleted or added. The frame counter should go on counting in every case. I also want the no‑market figures in the observe window pinned by a test.

Today ShareSliderChange frees the cells, creates new ones from the current settings and then calls BalanceShares(k). The observe window hears FrameRan, ProductParamChanged and some of the main window's controls, but nothing of a rebuild. Its Series therefore grows frame after frame across the rebuild, as if the landscape had never changed. Nothing tells it that the world it was charting is gone, and that is the whole cause.

I will give the main window a LandscapeRebuilt signal and emit it in ShareSliderChange right after CreateCells. In ConnectHandlers the observe window will clear Series and set changed_ so the chart redraws, probably also when paused. Reusing Restarted looks tempting, but that signal means StartAfresh has set everything back, and a share change does not reset the frame count. Guessing a rebuild inside FrameRan by comparing the world's state would be fragile. A plain signal from the one place that rebuilds says exactly what happened. Price and radius sliders and the market buttons never rebuild, so they need no change and the course continues for them. That is the behaviour I want.

One edge case is BalanceShares. Raising one share can pull the other two down, and each of those rebuilds the landscape again. With the emit placed before BalanceShares, every rebuild in the chain clears the series once more. The end state is still an empty course starting at the new landscape, and repeated clears do no harm. The frame counter lives in the main window, and the rebuild should leave it alone.

The tests should use a table of cases, each on a fresh TVivoRazuv with the observe window open. Each case runs three frames and checks the series holds 3. It then applies the change, runs two more frames, and expects 2 after a new landscape or 5 otherwise. FrameCount should be 5 in every case. The cases are a single share, a share large enough that the others give way (25 + 25 + 80), a price, the exchange radius, deleting the markets, and adding one by clicking the image. Holding the changes needs std::function, so the file must include <functional>.

A second test pins what the figures show without a market. It pauses, deletes the markets, steps twice and waits until the frame label reads "Bild: 2". Then rent, positive, rings, optimum, random, efficiency and the three distances should read "-", as the stats do. Swaps should read "0", and "a" should equal the number of cells in state 0. Whether this already holds or needs a fix elsewhere, I still need to check.